Parts of the MIDI driver code and its tests are not laid out the way the project's formatter would lay them out. In the recording test driver, the switch that maps each operation to its name puts every case on one line. Some signatures run past the line limit while others are wrapped even though they would fit, include order is inconsistent, and long test-case initializers are packed unevenly. As a result, running the formatter on any of these files produces unrelated churn. I want the code to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now `RecordingDriver::Name` writes each `case Op::X: return "X";` on a single line. The `Op` enum in the header packs several enumerators onto each line. `RecordingDriver::OutUnprepareHeader` has its full signature on one line, which is longer than the limit once the longer class name is included. Meanwhile the `OutUnprepareHeader`/`InUnprepareHeader` definitions in `StreamDriver` and `CombinedDriver`, and the `InOpen` declarations in both driver headers, are wrapped in places where the formatter would break them differently or not at all. This is probably not one bug. The mismatches are spread across several files and take several unrelated forms.

I will not hand-tune each spot. I will run the formatter across every affected file and accept what it produces. The formatter does not put short case labels on one line, so each `return` moves to its own line. Enumerators are not bin-packed, so the `Op` enum lists one per line. Signatures are joined or split purely by the column limit. That is why `RecordingDriver::OutUnprepareHeader` gets wrapped while the same-shaped functions in `StreamDriver` and `CombinedDriver` get joined: the class name alone decides which side of the limit they land on. Fixing only the one file in front of me would leave the same churn waiting in the others, so every file the formatter touches goes in together.

The test files change too. The `recording_driver.h` include is sorted after `sysex_bytes.h`. Case tables in the in-port and out-port tests whose braced initializers overflow are broken one argument per line, except the "re-arm refused" entry, which only moves its last field to a second line, while entries that fit stay as they are. I need to check that the reflow keeps each initializer's fields in the same order and does not merge or split any entry. The expected `Op` sequences in particular must keep exactly the same elements.

Nothing here should change what the code does: same enum values in the same order, same strings returned by `Name`, same checks in every driver method. The existing driver and port tests are the check. They should pass unchanged, and a formatter dry run over these files should report no differences afterwards.